The file explorer widget owns everything about the folder it shows. That includes the current directory, the back and forward history, the entry list, the selection, the hidden-file toggle, the sort key and order, the view mode and the listing generation. Its menu and context-menu code reach straight into those raw members. As a result, the widget is large, folder state cannot be exercised on its own, and path normalization lives in the widget's header. I want folder navigation and listing state to be a self-contained piece the widget uses. Menus, commands and keyboard positioning must behave exactly as they do now.

The menu code in this file reads folder state straight from the widget's own fields. `selected_indices` returns `m_selection.selected()`. `menu_state` fills `show_hidden`, `can_go_forward`, `view_mode`, `sort_by` and `sort_order` from `m_show_hidden`, `m_forward`, `m_view_mode`, `m_sort_by` and `m_sort_order`. It picks the favourite target from `m_entries` when exactly one folder is selected, and otherwise uses `m_current_dir`. `open_context_menu`, `open_main_menu`, `run_menu_command` and `menu_key_position` use the same fields. They build the selection pointer list, choose `m_menu_target`, fill the `CommandTarget` and bound-check the focused row against the entry count.

These fields are being moved into a folder model object held as `m_folder`. Once they are gone, every read here has to go through that object's accessors: `current_dir()`, `entries()`, `selection()`, `show_hidden()`, `forward_history()`, `view_mode()`, `sort_by()` and `sort_order()`. I considered calling the widget's own public getters, since the header keeps them and they will forward to `m_folder`. That would work, but it adds an indirection for no benefit inside the class, and the other implementation files also switch to `m_folder` directly. I'll keep it consistent.

The behaviour here must stay the same. The single-folder check in `menu_state` and in `open_context_menu` still indexes `entries()[selected.front()]`, and it only does so after confirming `selected.size() == 1`. The focused row in `menu_key_position` is still guarded by `*focused < entries().size()` before `item_rect` is asked for its geometry. `m_menu_target.value_or(...)` still falls back to the current directory. `open_context_menu` collects pointers into `entries()`, so the model's accessor has to return a reference to its stored list and not a copy. Otherwise those pointers dangle before the menu ever uses them. I'll check that the accessor is declared that way. The same applies to `selection()`, which needs both a const and a mutable overload for other callers.

Elsewhere, the header drops `normalized_folder`, because normalization now happens in the model's constructor and its `navigate`. That means `create` no longer has to normalize after construction. Thumbnail state moves into its own binder, `show_load_error` hands off to the model, and `load_error()` stops returning a reference to a widget field, since that field no longer lives on the widget. Any other file that names the removed members will fail to compile, which is a useful checklist. Anything still calling `normalized_folder` without the `model::` qualification probably needs updating too.

For tests, the menu state should report the same values before and after. With one folder selected, the favourite target and the menu target should be that folder. With nothing selected, or with several items or a file selected, both should be the current directory. `can_go_forward` should turn true only after going back. `menu_key_position` should fall back to the content corner when the focus index is out of range. The model also deserves its own tests: normalization of a trailing slash, going back and forward, and `go_up` at the root doing nothing.